Loading a saved state caps children, nodes, properties and array items, but nothing caps the size of a single text or binary property value. A crafted or corrupt file could carry one enormous string or blob. Such values should be rejected like other oversized state, since real states hold only numbers and short names.

stateSchema() builds a BoundedValueTreeReader::Schema. It caps properties per node at 16, children per node at 1024, total nodes at 16384 and array items at 1024. The comment above it explains those numbers from what a saved state actually holds. Nothing in the schema says how large one property value may be. So one huge string or memory block would pass every check, even though our states only contain numbers and names a few dozen characters long. I want a fifth bound, 1024 bytes for one text or binary value. That is generous next to real names but small enough to stop runaway allocations.

The schema is an aggregate initialiser, so the new field goes last, and the reader has to gain the member and enforce it. I'll probably check the length before copying or decoding the value, and I still need to look at how the reader handles strings versus binary blobs. Other users of Schema, if any, need the new field too. I'll update the comment to describe the values. Tests should show that a value of exactly 1024 bytes loads and one byte more is rejected, for both text and binary values, and that a normal saved state still round-trips.